Today the results record lives inside the results group box in the main window, so the record's text and its row-following logic exist only while that widget exists. The record should instead stand on its own, owned next to the table, with the box showing its text. That way trials, the session flow and the journal can use it without reaching into the main window.

At present TForm1 takes only the TableauResultats. GroupeResultats is built from that table and itself keeps the record. It adds headers on utilisateur_cree, follows renames, appends lines via ajoute_ligne and emits fichier_lu. Those who need the record, such as the essai wiring, the journal and DeroulementSeance, reach it through f->groupe_resultats. The cause is that the record's state is tied to a widget. I am moving it into a RecordResultats object that Fenetres owns. It is created right after the table and reset before it. TForm1 gets it by reference in its constructor, and that is why the header now declares the class and holds a m_record member.

GroupeResultats becomes a view. It sets the record's document on its QPlainTextEdit and listens for fin_atteinte. If the record is destroyed first, the memo gets a document of its own. PartiesPrincipales receives m_record instead of the group, and relie_essai_mots and relie_journal connect to the record. Passing the widget pointer around would have kept every consumer tied to the UI, so I avoid it. Tests should check that user headers and lines reach the record's text without the box. They should also check that text typed in the box is in the record at once, and that destroying the record before the box does no harm.